At the end of a run, the screen should say which log file the output also went to, in the same layout used for every other echoed file name. Today the only way to produce that notice is to ask the unit for its file name. By the time the run-end lines are shown, the log unit may already be closed, so the name can no longer be found. The notice should be printable from a name captured earlier, with the layout unchanged.

QVIEFN asks the platform for the name on a unit. It cuts the name to 128 characters and drops trailing blanks. If the inquiry succeeds and the name is not empty, it writes the notice with the plain QVTOL writer. That notice is a blank line, then the label and quoted name in parentheses. When the label length plus the name length exceeds 71, the notice splits into two lines; writing to a file adds 2 to that width and prefixes each line after the blank one with "! ". The formatting and the inquiry sit in the same branch, so a caller that already holds the name has no way to get just the formatting.

The new end-of-run code captures the log's name before closing the log, and probably wants to print it afterwards. I'll move the formatting into its own function that takes the output unit, the name and the label. QVIEFN will pass its trimmed name into it. The function will repeat the 128-character cut and the blank trimming itself, so a name from any caller gets the same treatment; doing it twice in QVIEFN's path does no harm. It has to keep using only the plain writer, because it also serves the end of the run. Tests should check three things. QVIEFN's output must not change, for screen and for file, on both sides of the 71 threshold. Passing a name directly must give the same lines. A name padded with trailing blanks or longer than 128 characters must come out trimmed and cut.